When a page with tens of thousands of links has been fetched, the explorer window freezes. It builds all of the page's rows in one go and shows nothing until every child and every link has been looked up, deduplicated and filtered. The window should be able to show the first rows of such a page almost at once and stay responsive while the rest arrive. The rows it ends up with must be exactly the rows it shows today: same order, each URL once, and the same file filter.

EntryRows currently makes one pass over the node. It walks node.children and then node.links. For each link it calls store.find, and if that misses and the URL has no trailing slash, it tries again with "/" appended. A std::set of string_views keeps each URL to one row. File rows, meaning rows with no node or a node of kind File, are dropped when FilterPasses says no. All of this happens inside one call, so a page with a huge links vector blocks the caller until the last row is done. The lookups run against the store for every link and the set is ordered, so the cost grows with the size of the page.

I want the same walk to be resumable. The plan is to move the loop state into an object: a cursor over children followed by links, the seen-set, and the filter, held by value. A caller can then ask for up to count more entries and append them to its own vector. This is better than paging the finished vector, because the expensive part is building it. It is also better than having the window keep its own index into the links, because dedup has to remember URLs across batches. If each batch got its own set, or each batch were filtered on its own, duplicates that straddle a batch boundary would slip through. The seen-set can become an unordered_set because only membership matters. I'll reuse a member string for the probe URL with "/" so each link doesn't allocate a new temporary.

The builder borrows the store and the node. Its string_views point into node strings and link strings, so the header comment must say the node's children and links must not change while it is alive. The window should start a new builder whenever they change. EntryRows stays as the simple wrapper: it calls next with the size_t maximum until it returns false, so current callers get the same result. next returns false once the cursor passes children plus links. done() reports the same thing for callers that need to check.

The test should build a page whose duplicate URLs are spread across the list and add a filter that hides one extension. It should then check that batch sizes of 1, 3, 7 and one much larger than the list each produce exactly the rows of a single EntryRows call, comparing node and link pointer by pointer and position by position, and that the builder reports done at the end.